The BSP builder can only run inside the map object. It works on the map's own tree list, so a benchmark or test cannot build a tree from a plain list of walls. When a map is too large, the compile opens its own message box, and callers have to capture that box to learn the record count. The compile also follows whatever list links the map's walls already hold. A stale link that forms a cycle makes the compile fail with a subscript error.

What I want: building a tree from any list of walls, a compile that returns its refusal for the caller to show, and stale links that do not affect the result.

Today the tree is built inside clsMap by several members: compileBSP, selectBSPTree, buildBSPTree, DupTreeSeg and adjustT. They write straight into the treeSeg slots, which hold at most kWallSlots records. createBSP wraps them and, on refusal, calls the message box itself. The benchmark shows the cost of this. To learn how many records a map needs, it installs a message sink, lets createBSP refuse, and parses "The BSP tree of this map needs %d" out of the text. The existing tests show the other problem. When wallRecord(1).nextLineseg points back at 0, compileBSP throws kErrSubscript, so the builder trusts whatever links the map's walls carry.

The root cause is that building a tree and committing it to the map are one step. I will move the building into a free function, bsp::buildBspTree, in editor/bsp/bsp_builder.h. It takes a vector of Wall and returns a result holding an optional tree of records plus recordsNeeded. createBSP becomes the commit step. It links the map's walls in index order, builds from that list, copies the records into the tree list if they fit, and returns an Outcome carrying title, style and text instead of showing anything. I considered keeping the members and just adding a cycle check. That would still leave the builder tied to map state, and the benchmark would still be scraping message text. Having a message sink be the only channel for failure is the thing I want to remove.

adjustT goes away as a public step. A piece of a wall, given by tStart and tEnd, now has its end points computed inside the builder from the whole wall, rounding half to even. That rounding has to survive the move, including negative coordinates. The builder also has edge cases beyond rounding. A refused map must leave numTreeSegs at 0. A map far beyond the limit must still stop counting and report "more than 8004 wall records", as it does now. For the exact-count case, recordsNeeded has to match the record count of the reference tree, so the message can name the right number.

Several other places follow from this. The header loses the five builder members, and createBSP returns Outcome. Probably the file read and write should return Outcome too, so every caller shows messages the same way. The benchmark switches to building from a copy of the walls and reads recordsNeeded directly. Callers of createBSP in the UI still need a look, because they must now show the returned message themselves.

The tests should pin down the following. A lone wall with a part range builds into one record:
- (0,0)-(5,7) with tStart 0.5 gives (2,4)-(5,7), and tStart stays 0.5.
- (0,0)-(-5,-7) with tEnd 0.5 gives (0,0)-(-2,-4), and tEnd stays 0.5.
- (0,100)-(8,100) over 0.5–0.75 gives (4,100)-(6,100), with front and back both 0.

The cyclic-link test turns into its opposite. createBSP succeeds with two records and leaves wallRecord(1).nextLineseg at -1. The oversize tests check that the returned Outcome carries the expected text, and the first also checks that nothing reaches the message sink and that the Outcome carries "Compile Error" and kMsgCritical.